The sort and undo runs can only be driven with a window attached. RunController pushes every status text, phase light, row outcome, scroll and button state into a RunDisplay that the main window implements. That means the batch, run and slot controllers cannot be exercised headless, and the row outcomes live in the window instead of the batch that owns them. The runs should report to their owners: outcomes and ends to the batch controller, status and phases announced for any window to pick up. Only questions should still need a window, and with none attached they should be answered Cancel / No. Reports about a replaced batch must still be dropped.

Today RunController sits behind a GuiRunView that coalesces what the worker threads report and calls back into RunController through RunViewSink on the GUI thread. Those callbacks are applyStatusText, applyPhaseLights, applyRowOutcomes, applyScroll, applyControlEnabled, applyUndoLog, applyUndoFinished, applyQuit, applyRunEnded and the question hooks. Nearly all of them just forward to m_display, a RunDisplay that MainWin implements. The controller also filters stale reports by comparing a generation against m_batch.batchGeneration(). So the generation logic lives in the controller, but the effects land in the window. Without a window, outcomes and run ends reach nobody who keeps them, which is why nothing can be tested headless.

I want the runs' reports to land in the model. RunController will implement SortRunView directly and hand *this to both threads. Those methods run on the worker threads, so each one posts onto a RunRelay member that applies the work on the GUI thread. A row outcome goes to the batch controller, unless its generation no longer matches. The run's end goes to the batch controller too, and RunController then emits runFinished. Status text and phases are stored in m_statusText and m_phases, exposed through getters, and announced with statusTextChanged and phasesChanged. A new runBegan marks the first applied report. The window becomes just a listener. The other route would be to keep RunDisplay and write a fake of it for tests. That would still leave outcomes living only in a view, which is the thing I want gone.

Outcomes can arrive fast. Posting one closure per row would flood the event loop, so I'll collect them under m_outcomesMutex in m_pendingOutcomes, tagged with their generation. takePendingOutcomes drains that list, and the relay applies it in one go at most every few dozen milliseconds. Each pending outcome keeps the generation it was reported with. The flush then decides, row by row, whether that batch is still listed, so a drop between report and flush can't paint old rows onto the new batch.

The sort no longer needs m_sortRunGeneration. It starts from m_batch.snapshot() and calls m_batch.sortStarted(), so the batch controller tracks which generation is running. I still keep m_undoRunGeneration. An undo whose batch was replaced must not overwrite the status line of the new batch, and its "R e a d y" at the end is the case the old applyStatusText comment warns about.

Questions stay with the window. RunDisplay shrinks to RunQuestions, set through setQuestions, and the slot controller gets the same call. askContinue and askReplace block the worker until the relay has the answer. With no questions object, they answer Cancel / No at once.

On quit, the order matters. The runs are told to stop first: StopUndo and requestQuit. Only then do m_relay.close() and closeOpenQuestions() release the blocked askers, so a run that wakes up with Cancel stops at its next file. After that come cancelAndWait and joining the threads. The relay is declared before the threads so it outlives their last report. MainWin has to connect to the new signals, drop the light and row-outcome plumbing, and make its colour helpers members of MainWin.

A test should wire the batch, run and slot controllers together with no window, and use scripted questions that stay open until answered. It should pin down five things: a sort's outcomes land in the batch rows; runBegan and runFinished fire; a drop during a run discards the old batch's outcomes; with no questions object every question is answered Cancel / No; and stopForQuit releases an open replace question and ends the run.